Several lines in this source file run past the column limit that the rest of the codebase now follows. The `engineStart` signature and the one-line `Sbox::engineBackend` body are examples. They should be wrapped to match the project's formatting so that a formatter check passes and no meaningful changes are hidden in the diffs.

Right now `engineStart` has its whole parameter list on one line that goes past the limit. `Sbox::engineBackend` also puts its body on the same line as the signature and returns `Backend{&engineStart, &engineStop, &engineStarted, &engineLinks}`. Nothing is wrong with how either behaves. The problem is that they break the wrapping style the project's formatter enforces. The same reflow is going through headers and sources elsewhere, such as `Proc::start`, `EmailApi::verifyEmail` and `AccountSession::updateAccount`, and that suggests a column limit near 100 is now in force.

The plan is to move `rulesetUrlPrefix` onto a continuation line aligned under the opening parenthesis, and to expand `engineBackend` into a normal braced body. I am not renaming anything or reordering the `Backend` initializer, because the order of those function pointers has to keep matching the `Backend` struct. Behaviour stays exactly the same. The check that matters is that the file builds the same way and that running the formatter afterwards leaves it unchanged. Other files with long lines probably need the same treatment.